The end-to-end VM test sometimes fails at guest boot when the host is busy. The guest runs under pure software emulation, and the kernel's early check that timer interrupts arrive can decide the hardware is broken. I want the guest to boot reliably under load so the test fails only for real reasons.

The test launches QEMU with "-accel tcg" and "-smp 2", so the guest CPU is fully emulated. The kernel command line comes from the append string, which currently sets the console, loglevel=1 and panic=-1, then the QUV_GUEST, QUV_UDEV and QUV_OUT variables that pass the guest path, the udev location and the shared output folder. Early in boot the kernel waits for a few timer interrupts to confirm the timer works. On a loaded host the emulated CPU can miss them, and the kernel treats that as broken hardware. It should not happen on a real machine, so I want to stop the check itself from running.

Giving QEMU more time or fewer CPUs would only make the failure rarer. The kernel's no_timer_check parameter skips the check directly, so I add it to the fixed part of the string before the QUV_ variables. The arg() substitutions and their order stay the same. The longer literal needs the statement rewrapped, and the comment should say why the flag is there. An automated test cannot easily create host load, so the check is that the e2e suite still boots and runs as before.